Numeric expressions compiled by the script engine are still slow when they run in tight loops. Each read of such an expression walks the general compiled code: it finds operand values through the generic leaf lookup, decodes constants every time, and dispatches on operator characters. Pure-number expressions should be evaluated faster, with exactly the same results and the same fall-back to the general evaluation whenever a value is not a number or cannot be computed.

Right now PrepareRun only sets m_bNumberCode. It checks that m_MaxDepth is under kNumberDepth, that the code is non-empty, and that no ReadOther, Fail, Call or CallDynamic op is present. EvaluateNumbers then walks m_Code. For every leaf it calls LeafValue, then LoadNumber on the stored constant or slot, and CombineNumbers switches on char16_t operators such as kLessEq and kAndAnd. Decoding the constants and the operators does not depend on the memory, so it is work repeated on every evaluation. My plan is to translate m_Code once in PrepareRun into a flat m_NumberCode of steps. Each step holds a dense code telling where its value comes from, a dense TNumberOp taken from script_numbers, the index, and the constant already decoded into a TNumber. If a constant is not a number, or an op code is not one the fast path handles, PrepareRun returns with the flag false, so evaluation stays on the general path. I prefer an allow-list here to the current deny-list because new op codes will then fail closed.

CombineNumbers has to take TNumberOp, and it returns false for noOther and noNone. The engine's TFastStep::Operator moves to TNumberOp too, and MakeNumberForm must reject noOther up front. The local read keeps the bounds check against StackReadLimit. Tests should cover each operator, integer overflow falling back to float, division by zero bailing out, out-of-range locals, non-number constants, and depth at kNumberDepth.